The ADIF export writes the file in Windows-1252, and the field lengths count Windows-1252 bytes. It also copies log modes as they stand, so "PSK31", "PACKET", "THROB" and "RELAIS" are not valid ADIF modes. Other loggers expect UTF-8 and the ADIF mode enumeration, so they misread accented names and reject or mislabel those modes. The export should be UTF-8 with byte-correct lengths and modes in their ADIF form.

Today champAdif takes its length from plateforme::versAnsi(valeur).size(), which gives one byte per character. A character the code page lacks still counts as one byte. exporterAdif hands its lines to plateforme::ecrireLignes, which probably writes them in the ANSI code page like the data files do. The mode field is the raw log mode. To make the file UTF-8, I will count valeur.toUtf8().size() in champAdif and build the bytes myself: each line in UTF-8 followed by CR LF, written through ecrireOctets. The log itself stays Windows-1252. Only the export changes, so the shared line writer is left alone. For modes, ligneExportAdif calls modeVersAdif and adds a submode field only when there is one. Older exports remain readable because decoderValeur falls back to Windows-1252 where a value is not valid UTF-8. The Ansi include then goes.

Tests need updating. "André" is now <name:6> with the bytes C3 A9, "Łukasz" is 7 bytes and "€" is 3. The round trip gives MODE PSK with SUBMODE PSK31. A strict reader should also check the exact lengths, the header and the values against the ADIF enumerations.